The proxy's front end has three problems. When the parser rejects a request head, the client is simply closed instead of being told why. A plain HTTP request aimed at the proxy's own address loops back through the gateway again and again. And a CONNECT whose target is a host name is resolved synchronously, so one slow name server stalls every client on that thread. Malformed or self-targeting requests should get a "400 Bad Request", and CONNECT name lookups should hold up only their own client.

Today the interface's OpenTunnel splits the CONNECT target into host and port as locals and calls ResolveHostToText inline before logging and opening the tunnel. That blocking call is the problem. I am splitting it in two. OpenTunnel keeps the target in tunnel_host_ and tunnel_port_. If the host already parses as a dotted IPv4 address, or there is no thread to hand the lookup to, it resolves inline. Otherwise it marks the connection tunnel-pending and asks the HttpThread to look the name up. When the lookup ends, a public OpenTunnelTo(address) does the logging and opens the tunnel, or closes the client if the address is empty. The connection must stop clearing its read buffer while the lookup is pending, so the client's early bytes survive.

For refusals, I'm adding HeadRefused(), which reports a parser error of the refused-head kind, so the connection answers 400 instead of just closing. TargetsProxyItself derives the authority the same way the gateway would: from an absolute http:// url when there is one, otherwise from Host. It then checks that authority against the proxy's own address on port 80. Tests should cover three cases: a hostname CONNECT whose buffered bytes still reach the tunnel; a numeric CONNECT that does no async lookup; and a refused or self-targeting request that gets exactly one 400 and is then closed.